The report-window tests still lean on process-wide globals: a shared calculation state set through a testing hook, a global services table mutated in place, a window registry that gets closed down between tests, and report-handover hooks. The windows now get their session and services through the shell's navigator, so these tests should build the windows that way too. There is also nothing that checks the expert report produced from the zone windows matches the one kelmo-calc writes from the command line for the same inputs. The two could drift apart without anyone noticing.

Today each test in this file hands a freshly made CalcState to setCalcStateForTesting and then writes into the global Services returned by services(). The explosive list is filled by a lambda that pokes a QComboBox, and the energy field by one that writes "4520" into a QLineEdit. Windows are opened through WindowRegistry::show and looked up through WindowRegistry::find. Cleanup calls WindowRegistry::closeAll, resets the globals, and clears the save-dialog and opener hooks that live in reports/ReportHandover.h. Once frmOutput takes a Session and a percent lookup in its constructor, and the services become data-level callables like explosiveNames and explosiveHeat instead of widget fillers, this setup no longer describes how the application actually wires things.

I want each test to own a shell::Navigator. init creates it and gives it a Services value. That value has explosiveNames returning the single "Тротил" entry, explosiveHeat returning 4520, and the same erfc-based probitsToPercent as before. The zone input window comes from showZoneInput, the results window from zoneResults, and state such as gStep or gPointCount is read through zoneSession().state(). The mS assertion currently reads out->pointState().ptArgHeavy. It should instead read zoneSession().lastPoint()->ptArgHeavy, because the point now belongs to the session, not the window. Cleanup then resets the navigator, which takes the windows with it, stops recording, flushes deferred deletes and clears the handover hooks. I prefer this to keeping a test-only global shim, because it exercises the real ownership path.

The handover hooks move to ui/FileHandover.h, so the setSaveDialogForTesting and setOpenerForTesting calls switch to the ui namespace. The local click helper, the scoped MessageRecorder blocks and the flushDeletes copy in the sibling tests all go away in favour of a shared test::GuiTest base. That base provides click, type, choose, text, startRecording, stopRecording, messages(), answerNextMessage and flushDeletes. The zone and shell tests are moving onto the same base. In longReportAsksFirst I clear messages() between the "Нет" and "Да" halves, so each half counts exactly one prompt, the same as the two separate recorders did before.

The new check is expertSameAsCommandLine. It creates a real database file with db::createDatabaseFile, saves buildExpertTemplate into the program folder, and points the navigator at Services::fromDatabase. That way the window and kelmo-calc read the same catalogue. In the window I pick "Тротил (ТНТ)", expect the heat field to show 4520, enter mass 1000.5 and body mass 80, choose the air option and calculate. On the results window I type 25.5 into GOX, press Command9, then Command10 to save. I then run KELMO_CALC_PATH as a QProcess with matching flags. The two documents' bookmarks are compared through read_docx.py: there must be 21 bookmarks, the two sets must be equal, and spot checks confirm mr1 is "25.5" and mM1 is "80".

The locale is the tricky edge. The window formats numbers with the default locale, which is Russian here, so it would write decimal commas. The command line probably formats in the C locale. I therefore set QLocale::c() for this test and restore Russian with a qScopeGuard, so a failing QCOMPARE cannot leak the C locale into later tests. The fractional mass and distance, 1000.5 and 25.5, are chosen deliberately, so that a separator mismatch would actually show up. I also give waitForFinished a 60-second limit and check the exit code before reading anything, so a crash in the command line reports as a crash rather than as a confusing bookmark diff.

Elsewhere, the build must define KELMO_CALC_PATH for this test target and make the test depend on the kelmo-calc binary. The test also needs to link against the data library, because it now includes data/Database.h and data/DatabaseFile.h.